The helpers that write output files by replacing them, and that check whether two paths name the same file, currently live in the command's own output header. The gen code and the output-checking code both reach into that command-local header for them. These are general text and file utilities, so they belong with the shared tarsil::text helpers such as WriteFile. Having them there lets other code reuse them without depending on the command's internals, and the command should use the shared versions. Behaviour must stay the same.

Right now the gen path includes the command's output header only to get writeReplacing. finishGen calls it with the JSON path and a lambda around tarsil::text::WriteFile. runGen calls an overload that also takes a 0666 mode, with a lambda around writeScript. In another file, checkOutputs uses a local sameFile to reject an output that names an input (the apply -netlist case excepted) or an earlier output. These are plain filesystem helpers with nothing specific to this command, so I am moving them next to WriteFile in tarsil::text as WriteReplacing and SameFile.

I could keep thin forwarding wrappers in the output header. I prefer calling the qualified names directly. Then this file no longer needs that include, and there is only one definition of each helper. Both WriteReplacing overloads have to come across: the one without a mode, used for JSON, and the one taking a mode, used for the script. Their signatures and Status results must stay the same, so the early-return checks keep working unchanged. The comment on writeScript names the helper, so I am updating it to WriteReplacing.

Other things to check: does printOut, or anything else this file still uses, come from the output header? If so, it needs its own include after the old one goes. Any other callers of the old names also need to be found and updated. Tests should confirm three things. WriteReplacing leaves the old file intact when the write callback fails. It applies the mode it is given. SameFile treats two different spellings of one path as the same file.